Reading a memo or BLOb from the .MB file trusts too little of what the record says. Today only the location and length are checked. A record whose slot or block has since been reused, or that carries a stale modification number, can come back as some other record's text without any complaint. The same goes for a sub-allocated slot whose chunks overlap a neighbour's, or a memo whose first bytes no longer match the leader the record keeps. Such reads should be reported as a damaged memo, not returned as good data.

Right now MemoFile::Read and the static ReadBlob take only a location and a length. SlotBlob checks that the slot index is at most 63. It also checks that the slot's offset, chunk count and last-chunk byte count are sane, that the stored length equals the record's, and that the data fits in the bytes held. Nothing else is checked. The modification number in the record's memo field is never read, although the slot entry holds one and so does a single-blob block's header at offset 7. Two slots can claim the same chunks. The leader bytes the record keeps go unchecked against the text. That is why a reused or overwritten location can pass for valid data.

Passing more loose integers through Read, ReadBlob and SlotBlob would spread field-decoding across callers, and both TableImage paths already duplicate it. So I'll bundle what the field says into a small MemoRef built by one MemoRef::Of from the field bytes, the leader width, and whether the leader is a real copy. Only memos repeat their text's first bytes. A BLOb's leader isn't compared. The leader check compares only the shorter of the text and the leader, so short texts still pass. For single-blob blocks, Load reads the text into bigData_ without the modification number. I need a bigMods_ map kept alongside it, cleared in Reset, so Read can compare. The overlap scan skips the slot itself and empty slots, meaning offset 0.

Callers in TableImage (LoadMemos, ReadRowMemos) switch to a helper that builds the ref. Tests should cover a wrong modification number on both a slot and a single blob, two overlapping slots, and a memo whose leader differs from the text. In each case the read should be damaged. A BLOb with mismatching leader bytes should still read.